The fatal error handler allocates a fresh alternate signal stack on every install and never frees it, so each reinstall leaks that memory. The alternate stack should have a clear owner that lives as long as the handler state, with no leak on reinstall and no cleanup path on failure.

Right now installFatalErrorHandler mallocs kAltStackSize bytes for ss_sp and hands them to sigaltstack. The comment says the memory is "kept for the life of the thread", but nothing ever frees it. A second install replaces the registered stack and orphans the previous block. The failure path also has to free by hand. The handler already keeps its report buffers and the entered flag in HandlerState, which gHandler points to and which probably lives for the whole process. The stack belongs there too.

I'll give HandlerState an aligned altStack array of kAltStackSize bytes and point ss_sp at it. The allocation check and the std::free go away; only the sigaltstack result matters. Reinstalling then just re-registers the same buffer. Because sigaltstack is per-thread, I still need to check whether more than one thread calls install. If so, those threads would share one buffer, and that needs thought. A test should reinstall several times and then force a fault, ideally deep recursion, and confirm the report is still written from the alternate stack.